The password character class enumerators (ClassInvalid, ClassSpecial, ClassAlpha, ClassNumeric) are named differently from the project's other constants, which use a k prefix (kClassBefore, kUser, kPolicyUserPassword). They should follow that convention everywhere they are used. Behaviour and the numeric values stored in the settings record must stay exactly the same.

Today ClassifyPasswordCharacter returns ClassNumeric for digits, '#' and '*'. It returns ClassAlpha for upper-case letters and '.', ClassSpecial for bytes IsSpecialPasswordCharacter accepts, and ClassInvalid for everything else. CheckNewPassword refuses a password whose first byte is zero or ClassInvalid. The enumerators are unscoped names in PasswordCharClass, and they stand out against constants like kClassBefore and kPolicyUserPassword. I rename each one to carry the k prefix. I keep the underlying values (0, 0x7D, 0x7E, 0x7F), because those bytes go into password_char_class in the drive's settings record.

I am not switching to an enum class, which would be another option. That would break the implicit conversion to the record's uint8_t field and the comparisons written directly against the enum. Since the enum is unscoped, every use has to be renamed in the same step or the build fails. That covers the classifier, CheckNewPassword, the config-file checker that qualifies names as editor::, and the tests that build records or expect classes. The existing per-byte classification test already fixes behaviour across all 256 values. It only needs the new names, so there is no new test to write.